The noise-reducer test file and several other test files do not follow the project's code formatting style. Many lines run past the column limit, one-line for loops keep their body on the same line, and trailing comments in the case tables and plan checks are not aligned the way the formatter would align them. As a result, running the formatter over the tests produces a large, noisy diff, and any format check fails. The tests should be brought into the configured style, with no change to what any test does or checks.

The noise-reducer tests' layout is not what the formatter produces. The Music helper computes its three sine terms in one long expression. LowBand's for header and the signature of Correlation and Hiss run well past the column limit. Several assertions that compare Difference results or build error-message vectors are each written on one long line. Small loops such as the energy sum in DeNoiseSubtractsTheNoisePrintByWeight, the byte truncation in WorksEightBitFilesInUnitsOfTheByte and the square-wave fill keep their body on the for line. The trailing comments in the range-case tables and in PlansFramesFromTheDocumentedQuantities are padded to columns the formatter would not choose.

I will apply the formatter's output rather than reflow the code by hand. Hand-wrapping would drift from the configuration again the next time someone edits the file. Marking blocks with format-off comments would leave the format check at odds with the source. The cost is that some places read a little less neatly. In the Playlist test, the first four entries of the ListLine case table get packed two per line instead of one per line. In the noise-print test, the kNotAppropriate literal is split between "noise " and "reduction ". I accept both so that the formatter and the source agree. The same formatting pass probably has to run over the other test files, such as the noise-print capture, playlist and FFT tests, so that the whole test tree passes the check at once. The real test sources still need a look to be sure none is missed.

The main risk is a change in meaning while text moves around. String literals that are split across lines must concatenate back to exactly the same text. This matters most for the two DeNoise error messages compared against ui_.errors and for the "does not lie inside the soundfile" message built around source. The embedded newline and every space at the splits must survive unchanged. When a one-line loop body moves to its own line, it must stay the single statement under the for, with no braces added or lost. The case tables keep their rows and values. Only the spacing before the comments changes, and in the plan checks the comment text stays the same while the padding shrinks.

The numbers the tests assert do not change. These include the plan quantities 9744, 7, 39, 19984, 16, 7 and 53, the tolerances such as rms under 2.0 and worst under 100 or 1500, and the thresholds of 0.99 correlation and 20 dB. Operator placement in the wrapped tone sum and the broken marked condition keeps the same precedence, because the breaks fall after binary operators and the expressions keep their parentheses.

No new test is needed, because behaviour is untouched. Two checks confirm the change. The whole suite should build and pass with the same results as before. Running the formatter in dry-run mode with errors on over these files should report nothing to change.

There are a few places worth reading closely after formatting. The Correlation signature now breaks between channels and channel. The wrapped EXPECT_EQ for ui_.errors in RefusesAMissingNoisePrintOrModel now opens the braced vector on the first line. Two of the Compare calls now break after the equals sign. Each of these should still compile to the same call with the same arguments in the same order.